In the "percorso" form, storing a folder only checks that the folder exists. A folder without TelvaroDB.mdb, or with a file under that name that cannot be opened as the archive, is still written to config.dat. The program then ends, and the next start cannot open anything. A missing folder shows a bare "Errore nr. 76"-style error that explains little. The form should refuse any folder whose archive the next start could not open, say why in plain Italian, leave config.dat untouched and stay open for another choice. The "Standard" option should also show which folder it means.

Today memorizzaPercorso checks two things and throws an AppError with PathNotFound and "Impossibile trovare il percorso" if either fails. The first is that, for Standard, scegliCartella(cartellaStandard()) succeeds. The second is that m_cartella is non-empty and is a directory. After that it writes the cleaned folder into config.dat, closes the archive and the reports, and calls platform::endProgram(0). Nothing looks inside the folder. Any existing directory is accepted, including an empty one, one holding only Rap770.mdb, or one whose TelvaroDB.mdb is a text file or the printouts' archive under the wrong name. The program closes, and the next start fails on a config.dat that was written without complaint. The thrown error also reaches the user as a numbered runtime error rather than a sentence about the folder.

I want every refusal to happen before config.dat is touched, and to be reported rather than thrown, so the form stays open. A small static helper, rifiuta, shows "Percorso non memorizzato: " plus the reason and a hint to pick the folder containing TelvaroDB.mdb. It uses platform::msgBox with vbExclamation and then returns. I fold the two existence checks into one condition with a single message. That message names "la cartella Standard, <path>," or "la cartella <cleaned path>" depending on the radio button, so the user sees exactly which folder was tried.

Existence of the folder is not enough. I build the archive path with core::databaseNellaCartella and refuse if it is missing. I treat a symlink as present even when it dangles, so that case goes on to the real check and gets a more precise reason. Then I call core::Archivio::verifica on it and catch std::exception. Its text, through core::errors::descriptionOf, goes into the message "l'archivio … non si può usare (…)". Reusing the archive's own verification is better than checking the file header here: it is the same judgement the next start will make, so what I accept is what will open. I need to include core/archivio.h for it.

For the Standard option, I add a label next to the radio button showing "(" + cartellaStandard() + ")". I use masterdata::EtichettaAccorciata, which probably shortens a long path to fit. I give it the stretch factor so it takes the slack that the trailing addStretch used to take. The radio button also gets a tooltip, built with masterdata::suggerimentoSemplice, naming the full folder, in case the label is cut.

Edge cases: m_cartella empty, and a Standard folder that scegliCartella cannot select. Both must hit the same "non esiste" path before any file check, which the combined condition gives. The write of config.dat after validation stays as it is: whole or nothing.

The existing standardFolderMissingKeepsTheForm test must stop expecting "Errore nr. 76 ". It should instead expect the full new message with the standard folder's path, and check the lbStandard text. A new data-driven test should cover four folders: an empty one, one with only Rap770.mdb, one where TelvaroDB.mdb is plain text, and one where TelvaroDB.mdb is a report database. The first two should mention "non contiene l'archivio TelvaroDB.mdb." and the others "non si può usare (". In every case the test should check that the message names the folder, uses style 48, and leaves the form visible. It should also check that config.dat is byte-identical, that the program is not ending, that the archive is still open, and that a fresh apriArchivio still opens the previous database.